The byte scramble tables built from the seeded generator do not give the byte order that existing scrambled data expects, so that data does not unscramble correctly. For the same seed, the tables need to reproduce that order. The inverse table must still match the forward one.

BuildTables currently fills g_process.scramble with the identity, shuffles it with Fisher-Yates, and draws each swap index from two rand() calls combined as rand() * 32768 + rand(). It then derives g_process.unscramble in a separate pass. The result is a valid permutation, but probably not the one the stored data was built with. Both the selection rule and the number of rand() calls per step decide which permutation a given seed produces. Tuning the shuffle would not fix that. The selection itself has to change: byte i takes the r-th value not yet used, counting upward from 0, with r = rand() % (256 - i). This uses one rand() call per byte.

I'll track the used values in a local taken array and write scramble[i] and unscramble[v] together, which makes the separate inverse pass unnecessary. The inner scan always terminates, because r is below the count of values still free. On the last byte, r is 0 and the one remaining value is picked. The new rule makes 256 rand() calls where the old one made 510. Anything that draws from rand() after BuildTables will see a different sequence, so those callers still need a look. A test should fix a seed and check that scramble is a permutation and that unscramble is its exact inverse. It should also check known leading entries for that seed, and that a second call leaves the tables unchanged.